A page whose metafile claims an enormous frame, such as 19999 by 19999 units, is apparently drawn at its own size before being fitted to the destination. That can take well over a gigabyte of memory. Playing a page should cost memory in proportion to the destination only. Its contents must still land correctly scaled.

The metafile player already stretches a page's frame onto the destination rectangle; the existing stretch test checks that. A page's declared size is untrusted input, though. If the player allocates something at the frame's own size first, a page claiming nearly 20000 units a side would need around 1.6 GB. I need to confirm in the player that nothing sized from the frame gets allocated, and that playback goes straight onto the destination with a scaling transform. Both the fix and the confirmation happen in the player, not in this test file.

The test should pin down the outcome. I build a 19999 by 19999 page and fill its left half, 0 to 10000 across, in red. I round-trip it through LoadFromData so the size comes from the serialized data. I play it into a 100 by 100 destination and expect a 100 by 100 image with exactly 50 by 100 red pixels. That shows the scale is right and the half-page fill covers half of the destination.